The ReadMe window gets its window icon from a plain PNG resource path. The main window decodes its icon from the artwork loader instead, so the two windows take their icon from different places. If the artwork changes, or if the PNG is missing, the two windows can end up with different icons, or the ReadMe window can end up with none. The main form also carries its own copy of the control-building loop: it names the controls, places them, sets fonts, sets the tab order and clears focus for labels. Any other window built from a control table would have to copy that loop. Icons should come from one source, and windows should share one way to lay out their controls.

Today Form1's constructor and BuildControls turn artwork into icons by wrapping LoadArtwork in QPixmap::fromImage and QIcon, and they do it in two places. Form3 does not use the artwork loader at all; it points QIcon at ":/vbe/window.png". That resource may not even exist alongside the packed artwork format LoadArtwork reads, so the ReadMe icon can quietly come up empty. BuildControls also runs its own loop over MainWindowControls. For each row it makes the control, sets its object name and geometry, and sets a font only when it is not FontName::Default. It applies colours, fits the caption, and sets enabled and visible. It then collects rows with tab >= 0, sorts them and chains them with setTabOrder, and gives every other row Qt::NoFocus.

I'll add ArtworkIcon next to LoadArtwork in the artwork module and use it for the main window icon, the three tool buttons and Form3's icon. That keeps the conversion in one place. A missing resource still gives a null image, and therefore an empty icon, as it does now. For the controls, I'm moving the generic part of the loop into a shared PlaceControls in the control table module. It takes a make callback and an optional dress callback. Naming, geometry, the non-default font, tab ordering and NoFocus belong there. Colours, captions and enabled/visible states stay in Form1's dress callback, because other windows may want them handled differently. I'm keeping these as callbacks rather than a fixed control factory because MakeControl takes the parent and is specific to Form1. The header needs <functional> and a forward declaration of QWidget.

The findChild lookups that run after placement need every object name to be set by PlaceControls before the callbacks are done. The sort probably has to become stable: equal tab values are unlikely, but I won't depend on that. A test should build Form1 and check three things. The tab chain should follow ascending tab values, labels and shapes should have NoFocus, and only non-default rows should carry their own font. It should also check that both windows' icons are non-null when the artwork is present.